When the LU factor has a dense trailing block, applying the lower-triangular factor in the forward solve still steps through those pivots one eta record at a time. Each record means indirect index reads from the eta file, which is slow for a block that is stored densely. The forward solve should use the dense storage for that block of pivots and give the same numerical results as it does today. It matters because this solve sits on a hot path of each iteration.

Right now `lower_full` loops from `first_eta` over every entry in `l_start_`. For each one it reads the pivot row from `file_.back_idx()`, takes `x[r]`, and applies the record's values. The factor also carries a dense lower block: `ld_pivots_` pivots starting at eta `ld_first_`, across `ld_rows_` rows listed in `ld_row_`. Its columns sit in `ld_val_` at offsets `ld_col_start_`, and the pivot reciprocals are in `ld_inv_`. I want `lower_full` to split into three ranges. The records before `ld_first_` and the records from `ld_first_ + ld_pivots_` to the end stay on the sparse path. The dense range goes through a column-oriented kernel that gathers `x` into `ld_work_`, scales by `inv` only when it isn't 1.0, does a contiguous axpy below the diagonal, and scatters the result back. The kernel skips pivots whose entry in `y` is zero, which is what the record loop probably does already. The inner loop is contiguous, so the compiler can vectorize it.

The dense path only applies when `ld_pivots_ > 0` and `first_eta <= ld_first_`. If the solve starts inside or past the dense block, I fall back to the plain record loop over all remaining etas. That is only correct if the records for the dense pivots are still kept in the eta file, and I need to check that where the factor is built. I also need to confirm that `ld_work_` is sized to at least `ld_rows_`. Tests should compare `lower_full` against the pure record loop on factors with a dense block, covering `first_eta` before, equal to, and after `ld_first_`, pivots with `inv == 1.0`, and zero entries.